When a final macro is requested while a previously sent macro is still waiting for its answer, the final macro is simply dropped: the link disconnects after the pending macro and the final step never reaches the writer. The final macro should instead be sent once the pending macro answers or times out, then the link should disconnect, without showing the user any error.

Today finalMacro refuses to act while a waited execute is outstanding. The existing test pins that down: after execute("[delay 1000]", true) and finalMacro(), only the delay command is logged, one disconnect is counted, and the link is no longer waiting. That loses the closing step whenever the user quits while the writer is busy, which is probably exactly when it matters. Rather than blocking finalMacro until the pending reply arrives, I want the link to drop its conversation at once. It should stop reporting itself as waiting, and it should queue the final macro to run after the pending one settles.

Both outcomes of the pending macro have to lead there, so the test becomes data-driven. In one row the delay finishes inside a generous execute timeout. In the other a 3000 ms delay meets a 500 ms timeout. In each case I check right after finalMacro that isWaiting and hasConversation are both false. Then, with QTRY, I check that the commands are the pending one followed by "[final]", that there is exactly one disconnect, and that it is the last event. Nothing may be shown to the user, even on time-out.